The check that every row sharing a reader states the same lengths, packing limits and load addresses runs only at compile time. A failure gives a bare static_assert with no hint of which rows disagree. It should be a runtime test that reports the offending pair of format names.

Right now rowsOfOneReaderAgree walks every pair of rows in kFormats. If two rows share a non-null decode but differ in lengths, packed, packedUpTo, lengthsFrom, lengthsUpTo or loadAddresses, the function returns false, and a static_assert fires. The invariant matters because a reader takes its facts from one row, formatRow. Rows it handles under other extensions must agree with that row. The trouble is that a constexpr bool can only say "false". Whoever breaks it has to search the whole table by hand. I'd rather keep the same pairwise check but move it into the test suite.

The loop iterates over c64Formats(), skips pairs whose decode is null or differs, and uses EXPECT_TRUE streaming a.name and b.name. Each failing pair then gets its own message. Rows with no decode stay exempt, as before. Once the test exists, I remove the static_assert and its function. The test should cover every field the old function compared and name both rows on failure. I still need to check that c64Formats() exposes every row of kFormats.